The export window keeps its chosen field lists (CSV, SQL, sort) as the visible captions of the current language, so switching languages empties or breaks them, and older preferences only work in the language they were saved in. An export also ends silently, with no word of where the file went. A delimited export with no field chosen goes ahead without asking. The template preview's totals count only the games it previews. I want field lists that survive a language change, older preferences still honoured, a finished report that can open the folder, an early no-fields question, and correct preview totals.

Today the export window writes the captions from FieldNames() straight into ExportKeys: CSV.Fields and SQL.Fields end up as whatever text the current language shows, and the tests for this window compare against FieldNames()[Number] and the like. That ties the preferences to the language. Once the user switches from French to English, "Numéro" no longer matches any caption and the selection quietly drops away. The sort frame's advanced fields probably share the same weakness.

My plan is to store internal names such as "Number" and "OriginalTitle" and map them to captions only when the window fills its FieldsFrame and SortByFrame. I prefer this to remapping captions at the moment the language changes, because a stored name then stays valid no matter what happens later. Reading still has to accept what older versions wrote. So when a stored entry is not an internal name, I fall back to the captions of every shipped language file, matched loosely: "titre ORIGINAL" should resolve, "Jahr" should resolve to Year, "URL" is the same in every language, and "no such" is simply dropped. The test copies French.lng and German.lng into a Languages folder next to the catalog, so the lookup has to find them there. It needs SetFieldNames and ResetFieldNames so the test can run the window in a pretend French and go back, and TearDown must call ResetFieldNames so no other test runs with French captions left behind.

After a successful export the window should say "The export is finished:" followed by the native path, and offer a button that opens the folder holding the file. Opening goes through a shell helper, and SetShellOpener lets the test record the URL instead of starting a file browser. TearDown clears that hook along with the answer hook. With this report in place, the all-formats test can no longer expect asked to be empty. It expects six messages, one per export, each beginning with that phrase.

For delimited export, an empty field list should bring up "No field is chosen" before the save dialog opens, and answer 2 (No) must leave no file and no dialog. This changes the failed-export and cancelled-export tests, which never picked a field: they now have to choose Number so they still reach the save path. Clearing the line-break replacement combo should leave CRLF inside the quoted value untouched. The expected output is "\"1\",\"one\r\ntwo\"" followed by rows for games 2 and 3. I'll confirm the writer does not replace breaks with an empty string.

The template preview renders only the first games, but $$TOTALGAMES and $$TOTALDISKS should describe the whole export. With 27 games added at two disks each, all included through IncludegamFrame's StateChecked, the header must read "29 games, 54 disks". I'll check how the original three games are checked, so the expected count actually follows from the fixture. The test then marks the template file as unmodified so closing the window does not ask to save it.

The tests should pin down several things. Field lists are stored by internal name, in the order the user picked them, even when the window ran in French. Old captions from any language read back, and unknown entries are dropped. The finished report appears once per export and opens the right folder. The no-fields question comes before the file dialog. Line breaks are kept when the replacement is empty. Preview totals cover every included game. The same switch to internal names touches the import's saved field lists as well, which should get checked too.